The AVL random test carries its own private observer. That observer repeats the link checking RecordingObserver already does and adds a height bound mid-operation. I'd like the shared test observer to handle both the height bound and long runs where storing a tree picture per message is too costly. Then the duplicate can go.

Right now RecordingObserver stores every message and a Describe picture of the tree at each one, and counts an inconsistency only when LinksConsistent fails. The AVL random test can't use it for two reasons. It needs the height checked against a bound at every notification, and over many operations the pictures would pile up. So that test has a nested HeightObserver that re-implements the link check, adds the height test and counts rotations.

I'm giving RecordingObserver two constructor arguments, keepPictures and maxHeight. Their defaults are true and 64, so existing callers keep their behaviour unless a tree grows past 64. The failure message now reports the height as well. The random test then passes false and maxHeight + 1, and it counts rotations by scanning messages for " rotation at " instead of keeping a counter. The match string now has a leading space, so I should check that the rotation messages really contain that substring. A test should still see inconsistencies stay at zero and the rotation count stay above operations / 20.